Today nothing happens when video files are dragged from a file manager onto the main dialog; the only way to play a file is through the open dialog. Dropping a local file on the preview should switch to it and play it, just as choosing it would. If several files are dropped, only the first counts. If that first file cannot be played (a broken clip, sound only, a folder), the running source should keep going and one line on stderr should say why. Remote links should be refused. This must also work in full screen.

At present the dialog has only one way to reach a file: the select command fills in `engine.fileName` from the open dialog, and MPEG playback then uses it. Nothing accepts a drop, so dragging a clip onto the preview does nothing. The open dialog also offers a single "Mpeg {*.mpg}" filter, even though the graph can play other formats. Adding drag-and-drop support on its own would raise the question of which files are really playable. So I am also widening that dialog's filters, and I am adding a graph check that can say why a path won't play.

The command side goes in `SourceCommands::OnDropFiles`. It takes the first path only and asks `graph_.whyCannotPlay`. If the answer is not empty, it prints one "videozarnix: …; the current source keeps playing" line and returns without touching anything. Otherwise it sets `engine_.fileName` and switches to the MPEG source through the same `switchSource(1, kIdMpegRadio)` the radio button uses. Checking before switching is the point. Switching first and then failing would tear down a working camera graph for a file that was never going to play. I am deliberately not falling back to the second dropped file: the user dropped the first one and should learn why it failed. The widget that turns URLs into paths and accepts or ignores the drop still needs a look. It probably takes only local files, which is why a remote URL should come back refused instead of reaching the command.

This test drives the real media graph with a test camera, so it should exercise the drop the way the platform delivers it. Calling `OnDropFiles` directly would skip the part most likely to break. Instead I send a `QDragEnterEvent` and then a `QDropEvent` to the dialog's `QWindow` at the centre of `previewControl`'s geometry, and let the toolkit pick the receiving widget. The drop event's accepted state then tells whether the drop was taken. Afterwards I process events, since the source switch follows the drop.

The cases I want to cover are the following. A plain H.264 mp4 plays. A garbage .mpg listed before a good one leaves the running source going, which shows that only the first file is considered. A sound-only wav and the clip directory itself also leave the running source going. An https URL is refused outright. Finally, a good file dropped while in full screen, with a second file behind it, plays. That last case only works if the preview still sits under the drop point in full screen, and it runs after the earlier failures, so it also checks that a rejected drop leaves the dialog usable.

For a drop that plays, I check that `engine.fileName` equals the first path, that the MPEG radio button is checked, and that `framesDelivered()` goes above zero within the wait. For a drop that doesn't, I check that the graph pointer is unchanged, that the file name is unchanged, and that the frame count has not gone below its earlier value, meaning the running source was never restarted. I capture stderr around the drop. For the "stays" cases the output must be exactly one line that contains the dropped path. For the refused URL the output must not be such a line, because the command is never reached.

The other pieces move together with this. One is the graph's `whyCannotPlay`. Another is `FileDialogRequest` gaining `moreFilters`, with `QtFileDialogs` building one case-insensitive name filter per entry. The dialog-level test checks each filter's case-insensitive matching and the order: MPEG first, then video files, images, and all files.